A file without a byte-order mark is read as UTF-8 only when every byte of it is valid UTF-8; anything else falls to the legacy code page (GBK, Big5...). So a UTF-8 file with a single stray or truncated byte is shown entirely as legacy-page garbage, even when the legacy reading is far worse. A file valid in neither encoding should be read in whichever leaves fewer bytes undecoded, with the legacy page winning a tie. The displayed encoding name should also say when a file holds bytes that are not characters of its chosen encoding.

Today `DetectFileEncoding` makes a three-way decision. A UTF-16 or UTF-32 mark wins. A UTF-8 mark or full validity gives UTF-8. Everything else is Legacy. The piece-by-piece search follows the same rule: it turns UTF-8 checking off once a UTF-8 mark is seen, and then takes either the mark or `validAtEnd()`. The rule is all-or-nothing. One bad byte in a megabyte of Chinese UTF-8 throws the whole file into GBK, where most of its bytes decode to the wrong characters. Nothing tells the user that the file was not clean.

I want a count, not a yes/no. For UTF-8, I pull the RFC 3629 lead-byte and second-byte range table out of `IsValidUtf8` into a shared `SequenceAt` helper. That way the validity check and a new `CountInvalidUtf8` cannot drift apart. The count is simple: any byte at or above 0x80 that does not begin a well-formed sequence counts one, and scanning resumes at the next byte. For the legacy page I need the equivalent count from the code page. That counterpart still needs a look to see whether it exists or has to be added next to this. `ChooseEncoding` then holds the rule in one place. Zero UTF-8 invalids gives UTF-8. Otherwise the reading with fewer invalid bytes wins, and a tie goes to Legacy. Either way the result carries an `invalidBytes` flag.

The simpler idea would be to count both readings inside the existing search loop. I reject it because decoding through a legacy page runs far slower than the byte search. Instead, the piece search keeps its cheap UTF-8 validity tracking. It now runs even with a UTF-8 mark, so a marked file with bad bytes can be flagged. Only a non-valid file that actually gets a row is rewound and tallied in a second pass. A file with no row never shows an encoding, so it keeps the old mark-or-Legacy answer without paying for the pass.

The second pass needs the decision to come out identical however the file is cut into pieces. That is what `EncodingTally` is for. It holds back the bytes after the last point where every reading would cut, so that a sequence split across a piece boundary is never counted as invalid on both sides. `Result(utf8Mark)` then finishes the tally. How a UTF-8 mark interacts with the counts probably means the mark still forces UTF-8 and only sets the flag, and I will check that against the callers.

Around this, `Encodings` gains `Examine`, which returns the full decision. Forced mode always returns Legacy with the flag unset. `Decide` stays for callers that only need the encoding. A second `Name` overload appends " (含无效字节)" when the flag is set. The search result gets an `invalidBytes` field, and whatever displays it has to pass the flag through.

For tests, I want `CountInvalidUtf8` compared against a literal reference decoder on tens of thousands of random strings. The strings should be built from boundary bytes such as 0xC0, 0xE0, 0xED, 0xF0, 0xF4, stray continuations and 0xFF, with some ASCII prefixes to exercise the fast skip. I also want `ChooseEncoding` tested on the tie and on both winners. Finally, a tally fed the same bytes cut at every position should match a tally fed the whole buffer, and it should match what `Examine` decides.